The records-file tests have grown long and repetitive. Several tests check the same behaviour twice, the sample-data helpers have wordy names, and a separate scramble test re-checks by hand what the real save path already produces. The file also includes a header it no longer uses. I want the suite shorter and easier to read: fewer, broader tests that still pin down the 5200-byte scrambled layout, round-tripping, Windows-1251 text, partial and bad input, missing or unwritable files, read-only files and symlinked saves. Other test files in the project are being tightened the same way.

Today the file has ten tests built on `SampleTables()` and `FirstLines()`. Some of them overlap. `TwoEmptyTablesMake5200ScrambledBytes` checks the plain serialization size and prefix and then the scrambled file. `ScrambleKeysRunFrom1To250AndUndoThemselves` scrambles a zeroed buffer and a small "abc" file to check the key cycle and that scrambling undoes itself. Short files and bad number lines are two separate tests that build the same plain text, and the unwritable-target test repeats the same load/save assertions for two paths. Nothing here is broken. The cost is length and duplication. The `settings/list_input.h` include also looks unused, since nothing in the file calls the list parser directly.

I'll rename the helpers to `Sample()` and `Head()` and fold the scramble checks into the 5200-byte test. After saving empty tables, I XOR file bytes 249 and 250 with the plain serialization and expect 250 and 1. That shows the key wraps, using real output instead of a synthetic buffer. Scrambling the saved bytes again must give `SerializeRecords({})` back. Because that plain text has to match a 5200-byte file, the separate plain-size assertion is no longer needed. `ScrambleFile` on the saved file must give the same result, and it must still fail under a missing folder. I'm deliberately dropping the "abc" file and the case where a new file is created empty. The first is covered by the round trip. The second is a smaller behaviour I'm willing to leave to the load-missing-file test, which already expects an empty file to appear.

The round-trip test becomes `EntriesComeBackAsTheyWereAndALoadChangesNoByte`. It compares loaded classic against `Sample()` and builds the expected level record by zeroing `lines1`–`lines4`, because level mode keeps no counters. The unchanged-bytes check moves ahead of the comparisons, so it reads as part of the test's main claim.

Partial and bad input merge into one test. A cut inside place 3 must keep place 2 and leave place 3 and the whole level table empty. 900 lines must give the full classic table, and trailing junk must not change the level table. For the bad score of place 2, I keep the checks that place 1 survives and that place 3 and the level table are empty. For each bad string ("abc", empty, " 2147483648 ", "1.5"), I put the value into the failure message instead of using `SCOPED_TRACE`. I drop the place-2 equality and `ParseRecords("")`. These are implied or marginal, and that is a small loss of coverage I accept.

The unwritable case becomes a loop over a path under a plain file and a path where a folder sits. Each pass expects load to fail and clear the tables, and save to fail. The folder's "inside" file must stay "kept".

The read-only test stops making a "locked" subfolder and works on the scratch folder's own "Records", then makes the scratch folder itself 0555. That is the riskiest edit. I still need to check that `ScratchFolder` can clean up a folder left at 0555. If it can't, the test may leave debris or fail on teardown, and I'd restore the mode at the end. The symlink test gets its singular name and a `std::distance` with a defaulted end iterator. It still has to show the link survives, the real file decodes to the sample, and only one file remains in "real".